The ComposeRun test AnInterruptEndsARetryWait is flaky on slow or heavily loaded machines. It polls for only about ten seconds to see the first retry wait, and it then requires the interrupted process to exit within one second. On a busy CI host either step can miss its window. The test should stay reliable under load and still prove that an interrupt cuts a retry wait short.

Right now the test polls stderr 500 times at 20 ms intervals, about ten seconds in total, for "retry 1/5 in 1s". It then sends SIGINT and waits up to 5000 ms for exit, and asserts that the exit took under one second. The problem is that the interrupt lands during a one-second wait. If the machine is slow, the process can end that wait on its own and the sub-second bound becomes meaningless or fails. Polling only ten seconds can also time out before the first retry shows up at all.

My plan is to wait for a later, longer wait instead: "retry 4/5 in 4s". Interrupting inside a four-second wait leaves room to loosen the exit bound to three seconds. That bound is still below the wait's own length, so finishing in time still shows the interrupt ended the wait. I considered simply raising the one-second bound, but inside a one-second wait that would stop telling the two outcomes apart. I'll use testing::WaitUntil with a two-minute limit in place of the hand-written loop. The limit only costs time when things are broken. I'll also raise WaitFor to 60 seconds so a slow exit shows up as a timing failure, not a missing status. This depends on the backoff producing "retry 4/5 in 4s" in exactly that format, which I still need to confirm against the retry code.